The catalogue link can list and erase items on the instrument, but it cannot pull an item's content back. Users need to download a job or value item. A download must also be stoppable at once when whatever receives the lines fails, even mid-reply.

Right now CatalogueLink only has operations like Erase. Each one builds a script from the request, runs it, and waits with WaitForTaskEnd. The reply path, OnDeviceReply, takes mutex_ and hands replies to dispatcher_. I want a Download that follows the same pattern. It should reject any request kind outside the range from JobDownload to ValDownload, and it should fail when BuildScript cannot fit the name into the engine's command. Under the lock it attaches the sink to the dispatcher, along with a snapshot callback from the engine, and clears taskEnded_. Then it starts the download and waits. Afterwards it detaches the sink under the lock, so no later reply reaches a sink that has gone out of scope.

Aborting is the delicate part. A sink's failure handler calls AbortDownload, and that can happen inside a reply that is already dispatched under mutex_. Fail probably locks again. I could defer the abort through a flag, but that would let further lines arrive first. So instead I make mutex_ recursive and switch changed_ to condition_variable_any. AbortDownload stops the engine operation and then fails. Tests should pin down the rejection of non-download kinds, and that an abort from inside a reply neither deadlocks nor asks anything more of the instrument. They should also check that Download returns false after an abort and that the sink is detached afterwards.